The account statement window (账户明细) lists an account's records and transfers, but a transfer found there can only be looked at. To fix or remove it, the user has to leave the statement and find the transfer elsewhere. The user wants to change or delete a transfer straight from its line in the statement, and then see the statement and any open account window show the result.

Today TFormAccountStatement shows the period's lines from its model FLines. The only commands are Reload, the period edits and btnReconcileClick, so nothing acts on a selected line. I'll give the list a popup menu holding two actions, "修改转账…" and "删除转账". They also answer Return/Enter and Delete as widget shortcuts on lvStatement, and a double-click opens the change as well. A record's line stays read-only here, since records are changed in the main window. So UpdateTransferItems enables the actions only when the selected line is a transfer. It runs on selection changes and on the model's reset, because a reset clears the selection, and both actions start disabled. Like the existing commands, the new slots run through queued connections, so a failure never unwinds through a control's internals.

After a change or delete, ShowChanges(id, row) reloads this window and any open account window, then selects the transfer's line again. If the transfer is no longer listed, because it was deleted or its date moved out of the period, it selects the line now at the old row instead. Probably that row should be clamped when the list got shorter. Tests should cover that enabling follows the line kind, that the keys and double-click reach the command, and that the selection after reload lands as described.